The fuzz harness for system-variable expansion can't customise command and file behaviour by subclassing the shared test fake, because the fake is marked final. Instead it carries a long hand-written forwarding wrapper that must be kept in sync with every environment method. The fake should be subclassable so harnesses can override only what they need.

FakeVariables is declared final. So a test or fuzzer that wants different RunCommand or OpenFile behaviour has to wrap it in another VariableEnvironment. That wrapper forwards Context, Header, HeaderBlock, Body, AttachmentNames, Now and Dates one by one, and keeps references to the fake, the template line and the command output. Every new virtual on the environment means another forwarding line. The wrapper is also passed to the expand calls while CheckArguments inspects the inner fake, which is easy to get wrong. Dropping final lets the fuzzer derive a local final Env from FakeVariables. That Env overrides only RunCommand and OpenFile, and it still records into the inherited calls. The same object then goes to ExpandSystemVariables, ExpandMessageLines and CheckArguments.

I'm keeping the override semantics as they are. RunCommand still calls the base version to log the call and then returns the fourth part. OpenFile logs "file " plus the name and returns nullptr for odd-length names. The fake's RunCommand and OpenFile probably need to be virtual overrides that can be chained, which is worth checking. While I'm in the file, I'll also rewrap the overlong LongDate return line. The fuzz run should still pass on the existing corpus.